When another program holds a read lock on the database file and a club is saved from the club editor, the save fails. The message box then shows only the lock's text, something like "Ein anderes Programm benutzt die Datei gerade". It does not say that the club was not saved, so the user cannot tell what failed. The box should name the record first, e.g. "Der Verein RV Nord ist nicht gespeichert:", and then give the reason underneath.

Today `StoredRow::keepFailure` copies the failure into `m_refusal` without adding anything. It uses the transaction's failure text if there is one, and otherwise `db.getErrorTextValue()`. When the commit fails under another program's read lock, the user gets the lock's words alone. They say nothing about what did not happen. Wrapping the text in the UI would fix only one editor. A better fix is for `keepFailure` to take the `Write` and build the refusal itself, as "%1 ist nicht gespeichert:<br>%2" with `write.record` and the failure. That way every update and insert through `StoredRow` reads the same. It only applies when nothing set a refusal earlier: a refusal the record already named is kept as it is.

This changes text other tests already pin down. The database test of missing tables now expects the prefix on updates ("Der Verein <b>RV</b>", "Die Person <b>Anna Berg</b>", and so on). Deletes keep the bare reason. The record labels probably need to be unified, since the import expectations shift to "Die Person …" and "Das Team …". The import-under-lock test should expect two refused boxes, the editor's and the import's. In the editor test I hold a `ReadingConnection` open while saving. Then I check three things: exactly one box, whose text starts with "Der Verein RV Nord ist nicht gespeichert:\nEin anderes Programm benutzt die Datei gerade"; the editor stays edited; and the stored phone is still empty.